The batch printout builds its own preview window, shows it modally and pops up a message box when the batch is empty or missing. That ties the report to the UI, so the caller cannot decide what to do with the result, and tests cannot check the printed document or the "no batch selected" message without a window or dialog appearing. The printout should hand back a result instead: either the finished document or a message for the caller to show. Table continuation should also stop depending on the global AppendToTable flag, in line with the other reports moving the same way.

Today BatchPrintout::PrintBatch opens the batch recordset and shows an information box when it is empty. Otherwise it creates a frmReport, writes into its VSPrinter, ends the document, numbers the pages and calls ShowModal itself, returning a bool. The table rows rely on the global AppendToTable. The line rows also borrow BatchRunReport::LineAmounts to split an amount into debit and credit cells. Both the dialog and the preview are side effects that only happen inside the report, which is why the caller and tests cannot get at them.

I want the report to produce a value, not a window. The shared Printout object owns the VSPrinter, keeps its own append flag and returns a result from Finish. So I am renaming PrintBatch to Print and having it return a ReportResult. The empty case becomes ReportResult::Message with the same bilingual text and the Information style. The normal case returns out.Finish(), and I drop the explicit EndDoc, NumberPages and ShowModal here. I am fairly sure Finish takes care of ending and numbering, because the test helpers drop those calls when they switch to Finish, but I still need to confirm that. I could keep a frmReport and only stop showing it, but that keeps the UI dependency, and frmReport can now be built from a finished report anyway.

The append logic needs care. The transaction header row still passes the printout's current append flag. The account line row always continues the table, including at the top of a new page, which the old code did by passing true. ContinueRow should keep that behaviour. After each line I set the append flag to true so the next transaction header continues the table. The first header of the document uses the printout's starting flag, which presumably is false, just as the old code reset the global to false before the loop. I want a comment saying why the line row always continues.

The debit/credit split moves to Printout::DebitCredit, since BatchRunReport no longer offers LineAmounts. For the batch lines the default form must keep the old rule: a negative amount goes under Credit, and zero or positive goes under Debit. The summary in BatchRunReport passes ZeroIn::Credit explicitly, which suggests the default puts zero under Debit, but I should check that. The includes change from BatchRunReport and frmReport to the Printout header. Every caller of PrintBatch, probably a batch screen or menu, must switch to Print and decide how to show the result or the message. The header file needs the new signature too.

Tests should cover three things. An empty batch returns a message result with the expected text and opens no dialog. A batch with several transactions and lines yields a document whose header rows and account rows appear in order, with amounts in the right column by sign. A line falling at a page break continues the table rather than starting a new one.